Two kinds of ordinary files load wrongly today. An ods file that stores several equal rows once, marked as repeated, comes in with only the first of those rows filled; the copies below it are empty, so data silently goes missing. A csv file whose lines end in a bare carriage return, as old Mac files do, reads as one long line. Both should load as their authors see them. A file whose repeated rows would not fit in memory should be refused with a clear message rather than crash the run.

Today the ods branch hands the file to orcus_ods and takes whatever sheets the factory holds. For a row with table:number-rows-repeated, liborcus fills only the first row. It places the next stored row after the whole run, so the rows in between stay empty. Repeated columns are already filled out to the sheet's end, so rows should behave the same way. On the csv side, CsvText drops a byte order mark and repairs encoding, but bare carriage returns pass through untouched. The csv reader then probably sees a single line.

For ods, I will read the repeats myself from the package entries with OdsRepeatedRows, which gives each table's runs as a row index and a count, tables in order. After liborcus finishes, I copy each run's first row down into the following slots. I'd rather do it this way than hook liborcus's import target. The target only ever sees the first row, and walking the content XML again from the already held entries is cheap. I pair the runs with the factory's sheets by index and stop at whichever list runs out first.

The edge cases matter more than the copy itself. A repeated empty row, such as the usual trailing filler running to the sheet's end, has width zero and must be skipped, not materialised. A run that would go past the sheet is clipped to kMaxRows. If a run's start lies outside the rows liborcus produced, I stop that table: the runs come in order, so later ones lie further down. Memory is the real danger, because a small ods can ask for millions of copies. I count the cells the copies would add, summed over all sheets, and refuse the file once the total passes half of MemoryTheRunMayTake divided by sizeof(Cell). The check runs before each run's resize. The refusal uses Fail with "not enough memory to read it", the same wording as the bad_alloc path, plus the cell count. The rows vector is only resized when it is shorter than the run's end.

Two other things change. First, CsvText converts text that CarriageReturnLines recognises as carriage-return-lined, after the encoding repair. Second, the call to CheckMemoryFor goes away here, because ReadZip now checks memory from the zip directory before anything expands. That check must happen before liborcus reads the parts. Running out of memory on liborcus's parser thread cannot be caught and would abort the process, so checking after the entries are read comes too late. Adding algorithm and cstdint covers std::min, std::fill and the 64-bit counters.

Tests should pin down these cases:
- An ods with a row repeated three times loads three equal rows.
- A data row following a run lands at its correct position.
- A repeated empty row running to the sheet's end adds no rows.
- A small ods that repeats a wide row across the whole sheet is refused with the memory message, not crashing.
- A csv with bare carriage returns splits into separate rows.
- An oversized zip is still refused.